The code base's formatting is inconsistent: access specifiers sit at column zero, some lines run far past the others, trailing comments and include order vary, and one-line bodies with several statements are hard to read. We want a single consistent style applied everywhere, so reviews show real changes rather than whitespace noise.

This header declares Field and Param. Its public and private labels are flush left, while the classes in the other files I am touching do the same, so indenting them by two spaces should be applied uniformly rather than file by file. In Param, setAsString and setAsInteger each pack two assignments onto one line. I am splitting them into braced bodies with one statement per line. Single-statement accessors such as name(), type(), value() and clear() stay on one line. The behaviour does not change: both setters still set m_type and then m_value.

The same pass wraps long calls in the test files, puts one space before trailing comments, and reorders includes so that GridData.h comes before grid/DatasetModel.h. That include swap is the one edit that could change meaning, so I need to check that the headers do not depend on their order. The reflowed QVERIFY_DB block in the model test should also still compile the same way. The only test needed is that the existing suite builds and passes unchanged, since nothing here adds behaviour.